Dithering currently works only on the image shown in a window. It reaches into the global display image, converts that image to gray in place, then swaps in the 1-bit result, rebuilds the display bitmap and repaints, all while juggling an optional display lock. This means dithering cannot be run on any other picture, cannot be tested without a window, and is tied to the display's locking and repaint logic. The dither operation should take a source picture and produce a new 1-bit picture, leaving the source untouched. Deciding where the result goes should be the caller's job.

Today `DitherImage` takes a `pf::Window`, a `DitherSettings` and an optional `std::mutex*`. It checks `ops::DisplaySideReady`, reads the size from `image.dispHeader`, and allocates a `PixelBuffer` for the 1-bit result. It also allocates the Floyd–Steinberg error rows and a two-color info block up front, so that a shortage leaves the image alone. Then, under the lock, it calls `ConvertToGray(window)`, which rewrites the display image to 8-bit. It runs the dither over `image.imageBits`, patches the header fields and installs the white/black table. Finally it swaps the bits in, calls `RebuildDisplayBitmap` and invalidates the window. So the operation is fused with global state and with the display. That is why it can't take an arbitrary input, and why everything has to be allocated before the gray step so that a shortage leaves the displayed image alone.

The gray and resize operations are being reshaped at the same time into pure functions over a `PictureView` source, writing a `Picture` result (`GrayPicture`, `ResizePicture`). Dithering should follow the same shape: `DitherPicture(source, settings, &dithered)`. I allocate the result with `MakePicture(width, height, 1, 2, ...)` and keep the `errorRows` allocation as it is. I get the gray intermediate from `GrayPicture` into a local `Picture` rather than overwriting the source. The `DitherJob` then reads from `gray.bits` and `gray.rowSize()` and writes to `result.bits` and `result.rowSize()`. This drops the lock, the wait on the display, the bitmap rebuild and the repaint. Locking, installing the result and repainting move to whoever calls this function. Those call sites still need a look and have to be updated, probably to hold the lock only while swapping in the returned picture.

For the header, I take the gray header as the base so fields like resolution carry through. I set `cBitCount` to 1 and `cclrUsed` and `cclrImportant` to 2. I keep the `cbImage` that `MakePicture` computed, saving it before the assignment overwrites it. The table stays entry 0 white and entry 1 black, which matches how `GrayPicture` reads 1-bit input, so dithering twice should round-trip the colors consistently. On any failure nothing is written to `*dithered`, and since the source is never modified, the "allocate everything first" ordering no longer matters.

Tests should dither small pictures of each input depth and check the following: the output is 1-bit with two colors and the right `cbImage`, the palette is white then black, and the source bytes are unchanged afterward. They should also check that both algorithm choices produce output, including Floyd–Steinberg with its error rows. Widths that are not multiples of 8 should leave the pad bits zero.